Several places in the terminal display, the layout code and the GDI text layout each carry their own hand-written UTF-16 surrogate handling. The copies differ slightly in how they treat unpaired surrogates. The code should share one implementation so these places decode and encode characters past U+FFFF the same way.

Today TypeCharacter feeds characters into the device as UTF-16 units. Anything below 0x10000 goes in as a single char16_t. Anything above is split by hand into 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Canvas::Text repeats the same arithmetic, Canvas::Put pairs surrogates without checking the second unit, and the GDI code has its own CodePointAt. The unicode module already has AppendUtf16 and its own surrogate predicates, so I'll expose CodePointAt there and route every caller through it.

For TypeCharacter, I'll build a short u16string with unicode::AppendUtf16 and send each unit to device::InputChar. That keeps the order: high surrogate first, then low. I need to include unicode/unicode.h, and I'll move device/device.h into sorted order while I'm in the includes. A test should pin down that typing a character past U+FFFF delivers exactly two units in the right order, and that a BMP character delivers one unchanged unit.